The sparkle particle textures are found by a path string built by hand, with the "Textures\\" folder prefix and its Windows backslash hard-coded into the name. The sparkles should resolve their texture files through the same shared texture-path handling that the rest of the engine uses. Then texture locations are decided in one place and stay consistent across the engine.

Right now BuildSparkles makes each texture name by joining "Textures\\Sparkle", the kind number and ".tga", and passes that to CreateTexturedMaterial. The folder and its backslash separator are baked into the string. The generic shadow mesh code has the same problem with "Textures\\GenericShadow.tga", and it is being moved onto the shared TexturePath helper from engine/AssetPaths.h. The sparkles should follow the same pattern, so the folder name and separator live in one place and are not spread across call sites.

I keep the base name exactly as it is, "Sparkle" plus the kind plus ".tga", and only hand it to TexturePath instead of adding the prefix myself. The header also has to be included here. I should grep for any other "Textures\\" literals that are still left. A test should check that, for each kind, the path that comes out equals what TexturePath gives for that base name, and that the sparkle materials still load.